Opening the configuration dialog should only read the configuration, never change or expose it. If the Sites file still has the layout from before release 1.5.0, the dialog must not rewrite it or leave a backup beside it, because converting is the start-up's job. It must show no message boxes and must not write any line of the settings, messages or Sites files into the trace, since those lines hold proxy passwords and site details. The dialog should still display the records the way the start-up's conversion would write them.

The dialog probably fills its fields through the same readers the console start-up uses. Those readers may convert an old-layout Sites file on disk, write a backup, and log what they read, including lines such as "Read message" or "Sites file" and the settings values themselves. That needs a look. Whatever the cause, opening the dialog should be a read-only step: the files stay byte for byte, and the trace gains nothing that quotes them.

I don't want the dialog to convert the file itself. Instead, it should bring old records up to the new layout in memory only. An old line such as "London,/srv/sites/london,Active" then fills the missing fields with what the start-up would write: "0", two empty fields, the path repeated, and "AC000000.def". The status text keeps its case, so "inactive" stays as written. Because a later OK writes these records out, the in-memory form has to match the start-up's conversion exactly.

The test writes an old-layout Sites file, notes its bytes and how long the trace is, then opens the dialog. It checks that the Sites file is unchanged, that no "RunlineSites.backup" exists, and that no boxes were shown. It checks the first slot field by field, the second slot's status, that MessageCount is 3, and that txtAppend shows "- Service Desk: 4444". The trace written since opening must contain none of the telltale strings, such as "AppendMessage=", "InternetProxyPassword", "Floor 2 printers" and "London". Cancel must still close the dialog. The test needs QFile to check for the backup.